The tonnel windows show no program icon. On Linux desktops the windows are also not tied to the installed .desktop entry, so the taskbar and dock show a generic icon and do not group the windows with the launcher. The application should show its own icon everywhere. This includes running from the build tree or on a system with no icon theme set, where no desktop environment provides one.

Right now main creates the QApplication, sets the application name to "tonnel", and applies the style and the French translations. It never sets a window icon or a desktop file name. Wayland compositors and X11 docks match a running window to its .desktop file through that desktop file name, so with none set they cannot find the launcher or its icon. I set QGuiApplication::setDesktopFileName to the desktop id, which is now the constant kDesktopId built from TONNEL_APP_ID. Using the same id for the .desktop file and the icon keeps a single spelling.

For the icon I try QIcon::fromTheme(kDesktopId) first. That only works when a theme is active and the icon is installed. Without a desktop, for example in a bare session or when running from the build tree, no theme is set. So I fall back to the PNG renderings under applicationDirPath()/../share/icons/hicolor. I add each of the eight listed sizes from 16 to 256 that exists, which lets Qt pick the best one. If none exist, the icon simply stays null. This assumes the build tree mirrors the installed layout, so the CMake install and staging rules still need a check. A test should confirm that the window icon is not null when run from the build directory without a theme.